When rows are put into the grid with PutRowsIn while a filter has suppressed some rows, the suppressed rows above the first place that gets filled become visible again. Rows the filter hid should stay hidden, and the newly put-in rows should be visible.

PutRowsIn copies the old filter marks into oldMarks and resets FFilterSuppressed to zeros for the new RowCount. It then carries the last old mark over to the last row when f > 0 and merges from the bottom, so only rows the merge reaches get their marks back. The merge stops at the first place filled, so every row above it, the first n - f rows, keeps a zero and a suppressed row there is shown again. The fix is to copy oldMarks into those leading rows right after the reset. Those rows do not move, so their marks can be copied index for index.

The entry branch also needs care. A position that takes a new entry could still hold a mark, for example the last-row mark set before the merge. So when marks are kept, I clear FFilterSuppressed at t and the inserted row starts unsuppressed. The old-row branch probably moves each mark with its row already, but that still needs a look. A test should filter out a row above the insertion point and one below it, put rows in, and check that both stay hidden and the new rows are visible. It should also cover an insertion at the very end.